A few test and header lines don't match the project's formatter output. Examples are a conditional inside an EXPECT_EQ, a long shell-command call, and a multi-line lambda. Some struct fields also sit out of order. Running the formatter produces noise, so the code should be tidied until it is formatter-clean, with no change in behaviour.

In the Completion test, the EXPECT_EQ that checks the ", mic late " part of the final log line has a ternary on c.micLateMs. Its continuation is aligned under the "?", and the "?" branch runs past the column limit. The formatter wants the condition on its own line and both branches indented beneath it. This is purely whitespace. Either way the test expects the position of ", mic late N ms, " when micLateMs is set, and npos when it isn't.

The related edits elsewhere are the same kind of cleanup. One is the re-wrapped shellLine call in streamsOnVmic, and another is the braced lambda in the waitFor. In DictationLog, pillMs and contextMs move ahead of the commented micLateMs. That reorder probably matters only where something depends on member order, such as aggregate or designated initialisers, so those uses still need a check. Nothing new needs testing. The suites just need to build and pass as before.